A picture button decides when to show its keyboard focus cues in two separate handlers: one for navigation key presses and one for focus arriving by Tab. That split makes the rule hard to follow and easy to break. It should live in one place, with behaviour unchanged.

Right now PictureButton::event calls showFocusCues when a KeyPress carries a navigation key, because Tab reaches it before Qt moves focus on. A separate focusInEvent override calls showFocusCues when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason, then chains to QAbstractButton::focusInEvent. Both handlers turn on the same cues, so I want them side by side in event(). That keeps one comment explaining both triggers. It also probably keeps the Tab case working if a subclass overrides focusInEvent without chaining. I could instead move the key check into keyPressEvent, but Tab never gets there, so event() is the only place where both triggers fit.

In event() I check for QEvent::FocusIn, cast to QFocusEvent and test the same two reasons. Then I let QAbstractButton::event run as before. Since QWidget's handling still dispatches to the default focusInEvent, nothing else is lost. The focusInEvent declaration has to come out of the header too. Other reasons, such as mouse or popup focus, must still leave the cues off. A test should check that Tab and Backtab into the button show the cues, that a navigation key press shows them, and that a mouse click giving focus does not.